Today, strip_html sends every page through html.parser via the module's _TextExtractor, even when nothing about that extractor has been customized. That tokenizer runs in the interpreter, holds the GIL, and is slow on large pages, including the HTML members of EPUB archives. I want the common case to skip it and give exactly the same (title, text) answers: the same skip and block tag handling, the same title stripping, the same whitespace tidying. Anyone who has replaced the extractor, any of its callbacks, or the skip or block tag sets must keep getting today's html.parser behaviour unchanged.

Right now strip_html decodes the page, calls parse_page("_TextExtractor", …) to build and feed an html.parser subclass, joins the parser's parts, runs tidy_text over them as u32string outside the GIL, and returns the stripped title along with the tidied text. So the whole tokenization happens in Python for every page. The extractor's rules already exist in C++ as text_tag and text_data over TagTables and TextFields. What's missing is a way to drive those rules without the interpreter's tokenizer. The markup kernel supplies the events, and pg::strip_page will take (title, text) from those events given the skip and block names, or return nullopt if it declines the page.

The fast path can only be used when its answer can't differ from html.parser's. The module's _TextExtractor is a Python-visible attribute, and someone could replace it, subclass it, or patch handle_starttag or CDATA_CONTENT_ELEMENTS on it. In define_extractors I'll record the class object and the exact member objects for __init__, handle_starttag, handle_endtag, handle_data and CDATA_CONTENT_ELEMENTS, and keep those references for the life of the process. At call time kernel_tags checks identity for the class and every member. An identity check is cheap and strict, which is why I prefer it over comparing names or qualnames. The _SKIP_TAGS and _BLOCK_TAGS values must be exactly set or frozenset holding exact str. Anything else, like a subclass with a custom __iter__ or str subclasses, falls back to the parser. A name containing a lone surrogate has no UTF-8 form and can't match any tag the kernel reports, so I clear the error and skip that name instead of giving up on the fast path.

The text itself arrives in two shapes. Usually the decoded str has a UTF-8 form, so I run the UTF-8 overload of strip_page over it without the GIL and decode the results strictly. If the page contains lone surrogates, PyUnicode_AsUTF8AndSize fails. In that case I clear the error, convert to u32string, and run the code-point overload. If the kernel declines either way, or the page isn't an exact str, control falls through to the existing parse_page path, and that path stays as it is.

For the UTF-8 route, tidy_text needs a UTF-8 overload. The current version is two regex substitutions over u32 (blank runs become one space, then three or more newlines become two). I'll replace it with a single-pass template that works on both string types. A pending blank has to be written when a newline arrives, and pending newlines when a blank arrives, so that a space sitting between newline runs keeps both runs exactly as the sequential regexes did. The newline count is capped at two, and the result is stripped with vesk::text::strip.

Other files change along with this. The header declares TagNames, StrippedPage and both strip_page overloads. The EPUB source's strip_html hook moves to UTF-8 strings, and archive members are streamed, so the reader side probably now works in UTF-8 too. That needs checking wherever the hook's callers depend on u32.

Tests need to pin several things. Fast-path and parser-path outputs must match exactly over a corpus that includes entities, script and style, title nesting, and whitespace mixes such as " \n \n\n\t". A page with lone surrogates must go through the u32 route. Replacing _TextExtractor, patching one of its methods, or setting _SKIP_TAGS to a list or a set containing non-str must each send the call back to html.parser with its behaviour preserved. And the new single-pass tidy_text must give the same results as the old regex version on both string types.